When a job's settings turn on "UseDefFileName", kqprint's -o and --cancel have no effect: the PDF is still written into "Folder" under the document's name, and no Save As dialog is ever answered. These options are the person's own answers to that dialog, so they should take priority over default naming for that job, and the help text should say so. The --version output should also look the same as in the other kq programs.

Today the help only explains where the PDF goes without -o, as if default naming and an explicit answer could never meet. In practice a job with "UseDefFileName" never shows Save As, so -o PATH and --cancel are quietly ignored. I want both to turn default naming off for that one job, so the dialog appears and receives the answer. With -o the file lands at PATH, and with --cancel the run exits with the cancelled code. In neither case should Folder/Named.pdf exist. Since other programs read "FileName" afterwards, it has to hold what the driver recorded: the Windows form of the chosen path after -o, and "FALSE" after --cancel. The actual override probably lives in the job setup code, which I still need to check. In this file I reword the two option descriptions and add a sentence to Help saying -o and --cancel win over "UseDefFileName". A test should cover all three runs: the two answers, then a plain run that still goes into Folder as Named.pdf.

Version currently prints kPdfProducer itself and is the only reason the pdf/xmp.h include exists. The exit codes now come from the shared tool conventions, so I switch Version to kqtools::PrintVersion("kqprint") and remove that include. That way kqprint and kqhandover print their versions the same way.